Caption bars on message boxes and on form frames are drawn as a solid filled strip across the top row, which covers the frame's top border and its corners. The frame should stay visibly closed, and the caption should appear as a highlighted top line with the title set into it.

Today TBoxView::Paint draws the Box and then fills the whole top row from box.Left to box.Right with theme.Caption. That wipes out the corner and horizontal glyphs that Box just put there. The title text then starts at box.Left + 1, right against the left edge. TPainter::FormFrame does the same with its title rect, filled in the active or inactive bar color. I want a canvas primitive on TCellCanvas that redraws the top line with corners, using a given fg and bg, so the border survives and still carries the caption colors. Both callers should use it rather than each re-drawing glyphs by hand.

Because the corner now occupies the first cell, the text moves to Left + 2. In FormFrame the Fit width drops from Width() - 2 to Width() - 4 so the caption does not overrun the right corner. For very narrow widths, TopLine's loop with left == right - 1 puts a top-left corner only, which is acceptable. A test should check that the corner cells hold lgTopLeft and lgTopRight in the caption colors, that the caption starts at column Left + 2, and that a long form caption stops before the right corner.